The maximal profile's day, and so its file name (for example "hala_MP_Y24D0715.pro"), has to come from the profile's time C. The analyser's clock keeps standard time all year, so in summer its midnight falls at 01:00 local. A time C late in the analyser's day can then be filed under the wrong day. The wanted outcome is that a maximal profile always carries the day its minutes run from on the analyser's clock, in winter and in summer.

For a maximal profile, charts::ProfileDay(status, true) should give the start of the day that contains time C, and charts::ProfileFileName builds the "_MP_" name from that day. I still need to look at how ProfileDay cuts time C down to its day today. My guess is that it goes through the local calendar with daylight saving applied. That would put a summer time C of 23:30 on the analyser's clock, which is 00:30 local on the next day, into the following day. The profile's minutes run from the start of the analyser's day, so the day has to be taken in standard time.

The test should cover a plain winter midday and a time C exactly at the start of the day, which must not slip back a day. It should also cover two summer instants on either side of local midnight: 22:59 and 23:30 must both give 15 July. For each case it should check both the day from ProfileDay and the full file name, so the name cannot drift away from the day. The reading side is related. A maximal VKT profile that was filed with the flag byte after its date read as seconds ends up dated 00:00:01. CProfileData::TakeHead should drop those seconds so the profile reads as its whole day, and that needs its own test in the profile file tests.